The command-line tool notices an interrupt from the terminal (Ctrl+C) and lets a running command react cleanly. A termination request, such as a plain `kill` or a service manager stopping the process, is not caught. It kills the process outright, so a commissioning run can leave its report or devices half-finished. Both signals should be handled the same way.

Listeners also get only one "interrupted" notice however many signals came in a burst. They should be told each time, with a running count, so a second press can mean "stop now".

Today the InterruptWatcher constructor installs onInterrupt for SIGINT only and saves the previous action in m_former. onInterrupt writes a byte to a self-pipe. A QSocketNotifier wakes onReadable, which drains the pipe and emits interrupted() once if anything was read. So SIGTERM keeps its default action and ends the process. Several interrupts that land between event-loop turns also collapse into one signal, so a receiver cannot tell a first press from a repeated one.

I will install the same handler for SIGTERM as well, and keep each former action separately (m_formerInterrupt, m_formerTerminate) so the destructor can restore both. If the second sigaction fails, the first has already taken effect, so I put SIGINT back before closing the pipe. Otherwise the process is left half-configured. The pipe teardown now appears in three places, so it becomes a small closePipe helper in the anonymous namespace. In onReadable I add up the bytes read, since each byte is one signal, and emit interrupted(++m_count) once per byte. The signal therefore gains a count argument, and its declaration in the header, the m_count member and every connected slot need updating. I keep the single byte per signal rather than tagging which signal arrived, because receivers treat both alike.

One edge case matters. A receiver, probably the command on its second interrupt, may delete the watcher while the signal is being delivered. Emitting again after that would touch freed memory. A QPointer to this, checked in the loop, stops further emits once the object is gone. The pipe reads happen before any emit, so none of that work touches a deleted object.

Tests should raise SIGTERM and see interrupted arrive. They should raise SIGINT twice before the loop runs and see counts 1 and 2. They should delete the watcher from the first slot and see no second emission. After destruction, the former handlers for both signals should be back in place.